Saves and settings are written through a temporary file and then renamed over the real one, but after a power cut a freshly written file can come back in its old state, and a newly made folder can vanish. The rename or new folder is not guaranteed to be on disk yet. Separately, when a write is killed partway, its "NAME.tmp.XXXXXX" file stays in the save or output folder forever, and these pile up. Replacements and new folders should survive a power cut, stale temporaries should be cleaned up at start, and log lines should name paths inside the game folder relative to it.

Today `MakeFolder` calls `mkdir` and returns, and `ReplaceFile` calls `std::rename` and returns. Neither touches the containing folder afterwards. A rename is atomic, but the new directory entry only lasts through a crash once the folder itself has been flushed. Until then the old file, or no folder at all, can reappear. `CreateUniqueFile` builds a temporary from a prefix plus the six characters mkstemp fills in. Nothing ever removes one that was left behind.

I'll put the flush inside these two functions rather than in every caller, so each atomic write gets it for free. A small helper opens the folder with `O_RDONLY | O_DIRECTORY`, calls `fsync` and closes it. To get the folder from a path I take everything before the last slash. That needs two edge cases: a bare name maps to ".", and a path whose only slash is the leading one maps to "/". If the folder cannot be opened I skip the flush quietly. If `fsync` fails I log a warning but still return true, because the rename or mkdir has already happened and reporting failure would mislead the caller.

For the leftovers, the header will say the cleanup runs only while no other copy of the game can be writing. Startup will call it for the save and output folders after the save folder is made. I read all names first and close the directory before unlinking, so I never change the folder while iterating it. A name matches when it is longer than 11 characters and ".tmp." sits exactly 11 from the end, with six characters after it. The longer-than-11 rule means there is always a target name in front, and a name like "notes.tmp.txt" does not match. I only consider regular files, checked with `lstat`. I remove one when its target does not exist, or when the target's mtime is strictly newer, comparing seconds and then nanoseconds. A temporary newer than its target is left alone. This uses `st_mtim`, so it is tied to the platforms that provide it.

The log-path helper strips the current folder plus a slash when the path lies strictly inside it. It does nothing when the current folder is empty or "/". It also checks the character after the prefix, so a sibling folder like "/game2" is not treated as lying under "/game".

The header comments for `MakeFolder` and `ReplaceFile` should mention the flush. The test should cover each cleanup case, using `utimensat` to give files controlled ages:
- a temporary older than its file is removed;
- one whose file is missing is removed;
- one newer than its file stays;
- an unrelated name such as "notes.tmp.txt" is untouched.

The flush itself can't be observed in a unit test. It is enough that the existing replacement tests still pass.